A sequence step can carry its own time-out, but a step should still be able to run when the window's receive time-out is set to 0. That does not seem to work today. A step with neither kind of time-out should not start at all, because its run could never end. Instead it should be refused at the start with a clear message that names the step.

The run probably takes its wait from the shared receive time-out, RcvTimeoutMs, even when a step brings its own. With that setting at 0, a Silence step with its own 30 ms time-out then either never times out or is wrongly refused. A step with no time-out of its own and a receive time-out of 0 has nothing to end its wait. I want the step's own value used whenever it is given, and the receive time-out used only as the fallback. If both are 0, the run should be refused before the first step. It should report "无法运行序列: 命令 1 没有超时(超时(ms)与接收超时时间都为 0)" instead of starting and hanging. Checking this up front, where the other bad-step refusals already happen, looks simpler than letting the run start and stall. Whether the check runs in the same place for headless runs still needs a look.

The test extends the bad-step case. It first waits until the engine has stopped receiving and the reply count matches framesWritten, so the frame echoed back at the stop cannot leak into the next run. It then sets both the window's setTimeRcvInterval and Shared().RcvTimeoutMs to 0. A single Silence step with a 30 ms time-out must pass exactly once. The same step without a time-out must produce that one message and nothing else.